The symbol decoder is getting shortcuts for its most common reads. One is a rank index read inline from a single 64-bit load. The other handles an escape, together with the literal or overflow access behind it, from one window. Nothing today checks that these shortcuts behave exactly like the careful step-by-step reader. That covers the values they return, where they leave the bit position, which events they report and what state they leave the code table in. We want a randomized comparison that exercises both literal types, sign modes, overflow accesses, width changes, redefinitions, codes too long for one load and codes that run past the limit. A silent divergence would corrupt every value decoded afterwards.

DecodeSymbolIn used to be a single inline function. It either handled a plain rank index, after any pending repeat bit, or handed the whole read to DecodeSymbolSlow. That is being split. DecodeSymbolFast returns true or false. DecodeEscapeWord reads an escape and its literal or overflow access from a kEscapeWindow-bit window. DecodeSymbolFull becomes the plain step-by-step reader behind both. Insertion into the overflow part also moves from a memmove to a hand-written MoveUpOne, which has separate branches for counts above 32, for counts of 4 to 8, and for the rest. Each of these is a place where the fast result can drift from the full reader's.

The contract is strict. A fast path may decline, changing nothing except a repeat bit it has already taken, and then the slow path takes the same bits. When a fast path accepts, it must do to the table exactly what the full reader would do. Hand-made unit cases only reach the boundaries I think of. The risky spots are at the edges: a gamma prefix that ends just at the window, an index that ends just at limitBits, or an 8-byte load that only just fits in readableBytes. Random bit streams compared against DecodeSymbolFull cover those systematically. That is why DecodeSymbolFull is exposed in the header at all.

The test runs two tables defined identically. Each read goes through DecodeSymbolIn on one table and DecodeSymbolFull on the other. After every read the test compares the value, the position, the event list taken from g_events, and the whole table state. The table state is W, R, E, k, kCounter, rankedFill, overflowFill, bound, capacity, signMode, repeat and every symbol entry up to capacity. A small comparison helper keeps that list in one place. I want the first divergence to stop the case, so I check HasFatalFailure and return straight away.

The cases vary W, capacity, E, the initial k and the share of one bits. A high share of ones produces escapes (all-ones indices) and long gamma prefixes. That pushes codes beyond one load and past the limit, which is exactly where the window shortcut must decline. There is one case with W of 1, two with capacity 0, and one with W of 12, E of 3 and 97 percent ones, which will mostly escape. E of 8 with a capacity of 264 or 520 makes the overflow part large enough to hit the 4-to-8 branch of MoveUpOne, not just the small counts. Every third seed sets a random signMode below 17, so that the sign handling of literals is also compared.

The limit is random. readableBytes is either the full padded buffer or exactly the bytes up to the limit. The second choice forces the fast path to decline near the end because the 8-byte load would run past readableBytes. After the position reaches the limit I allow three more reads, so that reads at the limit, which presumably report events, are also compared.

A redefinition inside the stream can fail and leave no symbols. In that case I stop the loop after checking that both tables agree. I free both tables at the end of each seed. There are 40 seeds per case, each with up to 2000 reads. That should be enough to hit rare boundaries and still run quickly.